The editor is still a first version: a panel with two text fields for Gain and Trim and one input-peak readout. The plug-in's full front panel is missing: the switches, fader, splash, meters and lamps, and typed value entry. The Pre and Fine settings belong in the saved state block but have no home that outlives the window. The host can also change parameters or ask for state from threads other than the window's, so the editor must handle that without blocking, allocating or stalling audio. The wanted outcome is the complete editor, with Pre and Fine kept across window close/reopen and across sessions.

Today PlugEd builds a CTBKFrame over the panel image and adds two CTextEdit fields, bound through a small FieldBinding to parameters 0 and 1, plus a CParamDisplay at tag 504 that shows a held peak. The Plug constructor creates it directly with new PlugEd(this), so the engine includes the editor header. Plug already declares notifyEditor, editorWritesChunkState and editorReadsChunkState and says the editor owns the Pre and Fine words of the state block, but the editor has nowhere to keep them.

I am turning PlugEd into the real editor. One object serves as the editor base, the frame's editor interface, the listener of every control (valueChanged plus controlModifierClicked) and the value fields' text interface, through StringValParameter's getStringValue and setStringValue. Its window holds twelve controls, with the layout constants moved into a separate layout header. The window exists only between open and close, while the object lives as long as the instance. Pre and Fine therefore have to live on the object rather than in the switches. Two atomic floats hold them: they are given to the switches when a window is built, kept in step with them while it is open, and read by writeChunkState at offsets 20 and 24 when there is no window. Fine starts from the settings' default mode and Pre starts from zero.

Threading is where I have to choose. setParameter, getControlValue and the two chunk operations can arrive on any thread. I could lock around the frame, but that would block, and these calls must not block, allocate or make a system call. Off the window thread they therefore reach only the switches, through HostThreadBridge. A switch's whole state is one atomic value, so buildWindow publishes only controls that pass a dynamic_cast to nSwitch among the bridged tags. Everything else is left to the next idle, which applies host changes and refreshes meters and lamps.

Several edge cases follow. A second open without a close would leak the frame, so open closes first. The destructor still closes a window left open. The background image ends up with two references, one from loading and one taken by open, so the destructor releases it twice, along with the two digit images. findControl walks the controls in the order they were added and returns null when there is no window, at the end, or when the given control is not in the frame. getControlValue returns -1 when there is no match or no window. The chunk operations return 0.

Outside this header, the implementation is rewritten around buildWindow, loadImages and buildControls. Plug gains createEditor, defined on the editor side, so the engine no longer includes PlugEd.h. Each of the editor hooks has to be a no-op when there is no editor. I still need to check the remaining definitions of notifyEditor and the chunk hooks against the new virtual slots.

Tests should pin down the following. Pre and Fine must survive a close and reopen and round-trip through the chunk both with and without a window. Fine's initial value must follow the default-mode setting. A double open must leave exactly one frame. findControl must return null for a control that is not in the frame. getControlValue must return -1 without a window. A setParameter call from a foreign thread must change a switch but touch non-switch controls only at idle.